When printing a list to PDF fails, the buyer sees only "Failed to create PDF file." and nothing more. They cannot tell whether the folder could not be written to, whether the cover page could not be read, or which finding's text stopped the print. The message should keep that first line and then say what stopped the print. For a write failure, it should name the file that could not be written. For an unreadable cover page, it should say so. For a finding's text, it should name the finding by chapter and topic, so the buyer knows what to fix.

Right now every failure path of the print ends in the same message, "Failed to create PDF file.". The one exception is a missing PDF saver, where "Cannot save pdf" comes first. The print job remembers whether it was composed and whether it was written, but not why it stopped. So the final message has nothing to add. I want the job to carry a failure reason: empty when an earlier message already explained the problem, as with the missing saver, and set otherwise. The final message then becomes the fixed first line, a newline, and that reason.

Three reasons matter. A write failure reads "The file could not be written:" followed by a newline and the path. That path has to be the one actually written, so the job needs to keep the path it was asked for. An unreadable cover page reads "The cover page could not be read to its end.". An unreadable finding text names the finding as "Chapter - Topic", which means the per-finding snapshot taken for the pool has to copy the topic along with the linked text. Putting that sentence in one helper keeps its wording in one place.

The cases already in FailuresAreReportedAndLeaveNoFile cover this well, with small changes. The missing-folder case expects the path in the message, so I hoist the missing path into a local that both the expectation and the print call use. The broken-RTF cases need a known topic, so I set Topic to "Ridge shingles" on the single finding. With the chapter "Roof" that gives the expected "Roof - Ridge shingles". The no-saver case should keep its two messages unchanged, which shows that an already-reported failure adds no second explanation. AFailedSaveKeepsTheOldFile, where a directory stands in the way of the target, should now expect the written-file reason with that path.

One edge case is that the path in the message must match what is written. If the dialog forces the .pdf extension, the reported path must be the same final path. The tests pass paths that already end in .pdf, so they stay stable either way.